The plot tool measures half-power beamwidths and draws the half-power marker at exactly 3 dB below the axis. The diffraction analysis measures the beamwidth at true half power, -3.0103 dB. The reported and drawn beamwidths should agree everywhere, so every program measures at the same level.

In drawPattern, the dashed orange marker for the half-power beamwidth is joined at `*features.axisLevel - 3`. The plot tool's patternFeatures also takes `points.front().y - 3` as the threshold when it walks out to find the half-power crossing. So the plotted width is measured at -3 dB, not at half power, and probably differs slightly from what the diffraction code reports. The plan is to put the level in one place, as `halfPowerLevel` in pattern/far_field.h, documented as 10 log10(1/2). Both the threshold and the drawn line then add it to the axis level, which keeps them from drifting apart again. Fixing only the plot would leave the threshold and the marker inconsistent.

Any other place that hard-codes 3 dB (labels, other tools) still needs a look. A test should check that patternFeatures finds the crossing at axisLevel + halfPowerLevel on a synthetic pattern whose -3 dB and -3.0103 dB points differ. It should also check that the marker is drawn at that same y.